The scene-drawing routine never produces the "enemy-panel" screenshot. At the seeded start the player sees no enemy, so it skips that scene and only prints a note to stderr. The set of scenes should always include an enemy panel, so the captured screenshots are complete.

Right now `drawScenes` asks `visibleEnemy(w)` for an enemy cell. When there is one, it points the board at it, saves "enemy-panel" and points back at the player's own cell. When there is none, it prints "no enemy in sight at the seeded start" and moves on. With the seeded world that second branch is the one that runs, so the scene is always missing. A different seed would only hide the problem. Instead I stage an enemy. If no enemy is visible, I fall back to the cell beside the player: `ownX - 1`, or column 1 when `ownX` is 0, so the cell stays on the board.

If that cell's owner is not 0, I give it to owner 0 in `game.world`. I am assuming organism 0 is the enemy here, and `w` is probably a view of `game.world`. I call `assignStrip`, increase `organisms[0].size` to keep the count consistent, and call `recomputeVisibility` so the panel shows it as seen. The owner check also runs for a cell that `visibleEnemy` returns, so I still need to confirm that function only yields owner-0 cells. After this the pointing and saving happen unconditionally. A test should check that "enemy-panel" is written and that the board points at the player's cell again afterwards.